Today, `kv3ctl write` only reports that the radio accepted the write protocol ("Write frequency success!"). It never checks what actually landed in memory. If a cable or a radio drops or damages a block, the write still exits 0 and nobody finds out until the radio misbehaves. I want an optional `--verify` on `write`. With it, `write` reads the radio back after a successful write and compares every block it just sent. If anything differs, it should fail with exit code 1 and name the first differing address, showing both the written and the read-back byte. If nothing differs, it should confirm how many blocks matched.

Right now `RunWrite` runs a single `RunSession` of kind Write, prints the ending through `ExplainEnding` and returns `ExitCodeOf(report.outcome)`. Nothing looks at the radio's memory afterwards, so a block damaged in transit goes unnoticed. The fix is a second session on the same port. It only runs when the write itself succeeded and `--verify` was given, because verifying a failed write would just hide the first error.

For the comparison I re-encode the editor state with `kv3::EncodeImage`. That gives exactly the bytes the write sent. I read the radio back into a scratch state made with `StartupState()`, so the caller's `state` is not touched. I compare only the blocks listed in `written.writtenBlocks`, not the whole image. The write does not send every block: with tuning locked the power block is skipped. A full-image compare would report differences the write never caused. Each block is `kWriteBlockSize` bytes, and I map addresses to image offsets through `kv3::At`. I stop at the first mismatch and print the address as 0x%04X with both bytes, formatted with `snprintf` into a small buffer. That makes the output easy to match in scripts. The read-back session reuses the same `options`, with `lastBand` carried over from the write report. This is probably so the band question is not asked again on the read.

There are a few edge cases. If the read-back itself fails, I explain that ending too and add a "could not be read back" line, returning failure. If the written block list is empty, the loop does nothing and the result is "verified: 0 blocks". Without `--verify`, the behaviour stays as it is today.

The help text for `write` in the command table needs `[--verify]` and a short explanation. A cable-fault test should drive the simulator with `--corrupt-write` at chosen addresses. It should pin down several things:
- A clean write reports 46 blocks verified, or 47 with `--tuning`.
- Corruption at 0x0100 or 0x0350 fails with that address named.
- Corruption of the power block (0x0180) is caught only when `--tuning` writes that block.
- Without `--verify` the damage passes silently.
- The simulator sees two end bytes when verifying and one otherwise.